When file words are checked before every page of the build is known, a word naming a page that happens to be registered already is marked found. The result then depends on the order pages are added. That early check should go by the disk alone. Pages should count only in the final check, so results stay consistent.

Right now check_file_words marks a word KAV_FLAG_FILE_FOUND if os_path_is_valid accepts the resolved path or if site_has_output_path knows it. It does this in both modes. In the early mode, CHECK_FILES_SO_FAR, a page already added to the site settles the word, while one not yet added leaves the call unsettled. So the outcome of the early pass depends on which pages happen to be registered at that moment. I want only the disk to decide before the final pass. I'll guard the output-path lookup with when == CHECK_FILES_FINAL and rename the early mode CHECK_FILES_ON_DISK, so the name says what it does. I'll also reword the header comment. Callers using the old name need updating, and I still need to look at them.

The test should add the page before the on-disk call. It should expect false and an empty warning list even though the page is known. The final call should still return true.